The night-band colour of the trend graph is a private constant inside the painter's source file. Other code, and tests, cannot refer to it. They need it to pick out or check the shaded asleep period without repeating the RGB values. It should be one shared, named value on the trend graph painter.

Right now the file's anonymous namespace holds kNightBand (214, 222, 240), and DrawNightBands fills each asleep span with it. Being file-local, nothing outside can name that colour. Any test that scans a rendered trend graph for night shading would have to hard-code 214/222/240 again and could drift from the real value. I'm moving the constant to a public static inline member of TrendGraphPainter, with a comment that it marks the asleep period. DrawNightBands will use TrendGraphPainter::kNightBand and the local copy goes away, so there is only one definition.

I chose the class over a shared header in the trend namespace because the band belongs to this painter's output, and a test already holds the painter. The inline static avoids an out-of-line definition. kMapPurple stays local. A test should render a recording whose asleepStart differs from awakeStart and check that pixels inside the band match TrendGraphPainter::kNightBand. It should also check that equal start times draw no band.